The drop-list test in the Controls suite repeats the same three steps twice to check where the list opens: move the lower box to a given top, refresh its screen rect, and tap it open. Only the top value differs between the two copies. Any change to one copy risks the pair drifting apart. The test should state each case by its position alone, so the boundary being checked is easy to read.

In DropListShowsItsChoiceAndHighlightsTheCurrentItem, two play steps each call pk::wm::moveWindow on `low` with x 10, width 100 and height ih + 2. Each then reassigns `l` from screenRect(low) and taps at l.left + 20, l.top + 4. The only difference between them is the top: 294 - 4 * ih - 4 in one and 295 - 4 * ih - 4 in the other. These two values are the "just fits below" and "one pixel lower, opens above" boundary. Having them buried inside the copied calls hides that they differ by exactly one pixel.

I'll add a local lambda next to the existing helpers such as showsText. It captures by reference, takes the top, and does the move, the rect refresh and the tap. Capturing by reference matters because later steps read `l` to check the list's placement, so the lambda must write the outer `l` and not a copy. A free function or fixture method would need low, l, ih and host passed in, which is clumsier than the lambda pattern this test already uses. The assertions stay as they are. The test should still show the list opening below at the first top and above at the second.